The Add Party form only checks the name (required, and length) and that a non-empty email contains an "@". Someone can paste an overlong phone number, email, address or image URL, press Save, and the controller then refuses the party after the form has closed, so what was typed is lost. The form should refuse anything its controller would refuse, with a message under the offending field, and stay open until everything fits. The address field, which is a multi-line box, needs its own error line too. The product form should get the same treatment.

Right now `AddPartyScreen::validate` runs a lambda over `QLineEdit` fields. It checks two things. The first is the name, which must be present and no longer than a `nameLimit()` read from the `parties` schema. The second is the email, which must contain an "@" if it is given. Phone, address and image URL are not checked at all. The address is not a `QLineEdit`, since it is read with `toPlainText()`, and it has no error label in `m_errors`. So even if I wanted to flag it, there is nowhere to show the message. The controller enforces more limits than the form does, so a save can pass the form and then fail after it has closed.

I don't want to grow another copy of the rules here, because the product screen has the same problem with its own local `nameLimit()`. So I'm moving the checks into a shared `TradeFieldChecks` header. It will hold `partyName`, `productName`, `email`, a generic `length(label, text, max)` and `amount`, along with the max constants. Both forms will call it, and the schema lookup and the `db/schema.h` include go away here. Each check returns a message, or an empty string when the value is fine, which fits the existing `check` lambda.

For the address, I'll give it a `fieldError()` label right after the widget in `buildFields`. The lambda, `m_errors` and `errorOf` then have to take a `QWidget*` instead of a `QLineEdit*`, so the text edit can be keyed like the line edits. Since every check is always run, one click shows all the errors at once, not just the first one. The product form gets the shared product name check, plus SKU and image URL lengths and a non-negative check on its numbers.

The tests should step each field one character past its limit while the other fields sit at exactly their limit. The limits are 50 for phone, 100 for email, 500 for address and 2048 for image URL. Each time, the form must stay current, only the overlong field should show an error, and its message should read like "Phone number can be at most 50 characters". No customer may be saved. Once all fields are at their limit, the save has to succeed and keep the 500-character address. The product test should cover negative purchase and minimum amounts, and SKU and image URL one past their limits.